The emulated keyboard and the emulated mouse each keep a private copy of the code that turns a shipped model into the device identity it reports. I want one shared place to do this, so the two devices cannot drift apart and future devices can reuse it.

Today each emulated device source file has an anonymous-namespace helper, identityOf. It copies vendorId, productId and firmware from a shipped::Model and converts modelNumber through Identity::modelBytes. The keyboard and mouse versions are identical. Nothing ties them together, so a fix to one, for example a new field in the current layout, can easily be missed in the other. The natural home is Identity itself, since modelBytes already lives there as a static helper. I'll add a static Identity::of with a comment saying it produces the current layout. legacyStatus stays at its default, as it does now.

In the header a forward declaration of shipped::Model is enough. The definition goes in the emulated device source file, which will include ShippedModels.h. Then both constructors call Identity::of and the local copies are deleted. Probably other emulated devices carry the same helper and should switch too. A test should check that a keyboard built from a model reports the same vendor, product, model bytes and firmware as before.